The command-line tool cannot yet verify that the device accepts a user's network key. Users need a "session check" command that takes an optional user name, "-" to read the key from standard input, and "-a sha1|sha256" to pick the authentication. The key must never be accepted as a command-line word, where other users of the host could read it. Malformed forms should print a clear usage line.

Today "session" has no entry in the keyword table, so the word is probably refused by the generic unknown-command path. A secure session check does not match any row of the command table, so I'll have the parser return a separate action carrying the user, whether the key comes from stdin, and the chosen algorithm. The front end can then branch on that action instead of forcing a fake table row. I'll list "session" with its own refusal, which prints the invalid-command header and the "session check [user] [-] [-a sha1|sha256]" usage. The key itself comes only from stdin or KVX_NET_KEY.

The words after "check" may come in any order. Edge cases need care. A bare "session" or any sub-word other than "check" is refused. So are "-a" with no value, an unknown algorithm such as md5, and any other dash option such as "-k". A second positional word is most likely someone typing the key, so it gets its own message pointing to "-" or KVX_NET_KEY instead of the usage line. The refusal-case tests should pin each of these exact outputs.